The PCX codec, like the other single-page codecs beside it, writes out the same boilerplate by hand: rejecting pages other than -1 and 0, refusing headers whose width × height exceeds the pixel limit, catching out-of-memory while saving, and filling its registry entry as a long positional list with bare nulls. Each copy can drift from the others, and a misplaced field in the entry is easy to miss. I want the PCX codec to state only what is its own while loading, saving and registering exactly as it does today.

Today LoadPcx returns BadPage for any page below -1 or above 0, then returns whatever ParseHeader reports on failure, then returns TooLarge when the header's width times height, widened to long long, is over PixelLimit(). SavePcx clears the output inside a try block, writes the file, and on std::bad_alloc clears the output again and returns NoMemory. The codec's entry lists name, extensions, probe order 30, probe, load, a null page count, save, a null reduced load, number 4, the description and the MIME table, all by position. The MIME table sits outside the anonymous namespace under a suffixed name, probably only to avoid clashing with the other codecs.

The shared header now provides a single-page parse helper, an encode wrapper and a format builder with named function slots, so I'll use them. The parse helper checks in the same order as today (page, then parse status, then the widened size check), so errors come out exactly as before. EncodeInto has to keep the current contract: clear the output, run the writer, turn bad_alloc into a cleared output and NoMemory, and otherwise return Ok. I still need to check its body. With named slots, the unused page count and reduced load simply stay null. The MIME table can move into the anonymous namespace under a plain name. kFormat_pcx stays extern const so the registry still links to it.

One trap is that the builder's default probe order is 10, so PCX must pass 30 explicitly. Tests should pin BadPage for pages 1 and -2, TooLarge for an oversized header, unchanged entry fields (name, number 4, description, extensions, MIME types, probe order 30), and byte-identical save output.